The CLI cannot build an A3012CA icon sheet from pictures of the handset's menu screen, something the GUI icon tool can already do. Users want a `sheet a3012ca` subcommand that takes `--small S.png` and/or `--big B.png` and writes OUT.png. When only one picture is given, it should serve for both the small and the big icons. The output should be tagged as an A3012CA icon. Like the encode command, it should write OUT only as a whole file.

The encode command has its own SaveOutput helper. It tries to create OUT with O_CREAT|O_EXCL so that a new file exists, then calls ReplaceFileAtomically with the PNG memory stream. If that fails, it unlinks the file, but only if it created it. The new sheet command needs exactly this guarantee that OUT appears whole. Copying the open/unlink dance into a second command would be worse than moving it into a shared cli/output_file.h, so I take it out of the encode file, along with the fcntl/unistd includes and the direct file_replace include. Encode keeps calling the helper by whatever name the shared header gives it, and I still need to check that the call site matches that name and its parameters.

The edge cases stay as they are now. An OUT that already exists is not removed on failure. A freshly created empty OUT is removed. The existing encode tests should still pass unchanged. The new sheet tests should pin down several things: the 162 x 248 size, pixel positions taken from the screen, one picture serving for both kinds of icon, a palette sheet taking the small picture's format, the `[ICN3012]` log line, and a Description tEXt as the second chunk.